The code does not consistently follow the project's formatting style. Some declarations wrap early even though they would fit on one line. Others run past the column limit or are misaligned, like the `compare_sources` declaration in this header. Reformat the code to the configured style so automated format checks pass and future changes stay free of whitespace noise.

In this header the `compare_sources` declaration breaks after the opening parenthesis and indents both parameters by four spaces. The other declarations here keep parameters aligned after the opening parenthesis. Its definition elsewhere aligns its second parameter one column short of the first. The same pattern probably runs through the sources: short functions split across lines, long conditions and calls left unbroken, and builder chains indented by hand. This looks like code edited without a formatter pass rather than any change in behaviour. I will reformat to the configured style everywhere and will not hand-edit declarations one by one.

The header declaration becomes first-parameter-aligned, matching its definition. This is whitespace only, so signatures, semantics and the comments above each declaration must stay exactly as they are. No test needs new assertions. The existing tests should keep passing, and a format check should come back clean across the touched files.